The printer-type lookup code does not match the project's formatting style. Function opening braces sit on the signature line, single-statement if bodies share a line with their condition, and namespace-closing comments use two spaces. It should be brought in line so reviews stop flagging layout.

ModelBitOf scans kModels and returns the bit of the row whose makeModel equals the input, or 0 if none matches. GetPrinterType starts from that bit and checks whether the queue id ends with kFileOutputSuffix. The logic is fine. The problem is only layout. Function braces are attached to the signature, the return in ModelBitOf sits on the same line as its if, and the closing namespace comments are preceded by two spaces. The file-output source is probably being reformatted in the same pass, so both should end up with the same style.

I am changing whitespace and line breaks only: each function's brace moves to its own line, each single-statement if body goes on its own line, and there is one space before the closing-namespace comments. I am not rewriting the suffix comparison or the table loop, even though they are tempting to touch, because that would mix behaviour with style. Existing tests for model lookup and the file-output suffix should still pass unchanged, since behaviour is identical.